The message-box code and the files around it (the interactive answerer, the connection-recovery code and its tests) do not match the project's formatting rules. Case labels sit flush with the `switch` keyword. Short `case` bodies are packed onto the label line. Chained `QString::replace` calls run past the column limit, and simple guard `if`s are split over two lines. Include order is not sorted. The goal is to bring these files in line with the project's clang-format style, so that running the formatter leaves them untouched and future diffs show only real changes. Behaviour must not change at all.

Right now `OfferedAnswers` and `UnattendedAnswer` write each `case` label at the same indent as the `switch` and put the `return` on the same line, for example `case vb::vbYesNo: return {vb::vbYes, vb::vbNo};`. In `UnattendedAnswerer::answer`, the three chained `replace` calls that turn "\r\n", '\r' and '\n' into spaces are split awkwardly. The first two sit on one over-long line and the third is on a continuation line. The formatter's settings probably want case labels indented one level inside the switch, case bodies on their own line, and chained calls broken before the dot once a line is too long. The sibling files have the same problems: the `caption`, `role` and icon switches in the interactive answerer, the one-line `TerminarPorConexionPerdida` body, and the unsorted includes in the recovery code.

I am reformatting and nothing more. I will not use this pass to merge the two switches into a table, even though `OfferedAnswers` and `UnattendedAnswer` both branch on `style & 7` and a table would be tempting. A behaviour change mixed into a whitespace-only change hides it from review. So every case keeps its exact order, including the fall-through groups where vbOKCancel, vbYesNoCancel and vbRetryCancel all map to vbCancel. The replace chain also keeps its order: "\r\n" is replaced before the lone '\r' and '\n', so a CRLF becomes a single space and not two. In the recovery test, the fall-through from `kAbandonar` into `default` has to stay as it is. The string literals in the test constants only move between lines and their contents must not change, because adjacent literals concatenate to the same text.

To check this, the existing tests should pass unchanged, since no logic moves. The strongest check is that the formatter, run over these files afterwards, produces no further edits. A quick compare of the token streams before and after would confirm that only whitespace and line breaks differ.